The fake OPC server used in the driver tests can only register, wait for close or for the driver to go, and unregister. It never touches a command batch, so the tests cannot act out a server that takes a batch and then gets stuck or closes before finishing it. That case is what the driver's reporting of abandoned batches must handle, so the tests need a way to produce it.

Today the fake server fills slot 0, then waits pumping messages until WM_CLOSE arrives or `section->DriverHolds()` turns false, bounded by `kLifetimeMs`, and then clears its slot. It already has one file-driven switch, "hold", which delays registration. I'll add a second one the same way, a file "take" beside the executable, because tests can create it before launching the server without any new command-line plumbing. While waiting, if "take" exists and nothing is taken yet, the server checks each time whether the shared `Commands()` list has ready equal to 1, meaning committed. If so, it calls `TakeBlock` with the batch's own id and name, appends the block's `CommandCount()` to "taken.txt" and never releases the batch. That leaves the batch taken, as a server stuck in its first command would.

The check runs inside the predicate, so it only fires after registration, and `taken` makes it take once. A test should pin down that the count written is right. It should also show that Stop or Done after closing this server makes the driver treat the batch as lost: -8 is logged and the command tag gets 2.0.